The per-line comment scan in the formatter shows up as a hotspot when formatting large sources. It runs over almost every byte of the input. Its cost comes mostly from how it handles the two most frequent cases, identifier characters and spaces, and from updating the result struct on every token. Please make this scan cheaper without changing what it reports. For every line, the token count, the "code before the comment" flag, the extracted trailing comment and the carried-over in-string state must all stay exactly as they are today.

Today scan_comment_line builds a CommentLineScan up front and switches on kByteClasses for each token it meets. Spaces are consumed as a run of ' ' bytes. A word start bumps scan.token_count, sets scan.code_before and then runs through kContinuesWord. Quotes call skip_string, and if the string is unterminated they set in_string. A slash followed by another slash, or a hash, ends the scan with a trimmed comment. Separators only set code_before, and every other byte counts as one token. The logic is fine. The problem is how it is dispatched. Nearly every iteration lands on kWordStart or kSpace, yet each one still goes through the switch, which probably compiles to an indirect jump through a table. Each token also writes into the struct held in memory.

I want to check for kWordStart and kSpace first with plain comparisons and continue the loop from there, so the switch only sees the rarer classes: quote, slash, hash, separator and default. Reordering the cases inside the switch would not fix anything, because the compiler still emits one indirect jump. The count, the flag and the optional comment will live in locals and be copied into the struct only when the function returns. A small lambda, result, builds the struct so that each of the four exits stays a single line: the unterminated continued string, the unterminated new string, the // comment and the # comment, plus the ordinary fall-off at the end. I am not touching the byte tables or the interfaces of skip_string and trim_white_space_end.

Edge cases need care. When in_string is set on entry, code_before must be true even if skip_string fails and the function returns right away, and that path must not add a token. When an unterminated quote sets in_string and returns, that quote must already have been counted. A lone '/' at the end of the line falls back to counting as one token. Empty lines that do not start inside a string return zero tokens, no comment and code_before false. The early continues have to skip the switch completely so that no byte gets processed twice.

A test should lock down the exact outputs for a mix of lines: identifiers, indentation and column padding, separators, string literals that close on the same line and ones that run past it, a continuation line that opens inside a string, // and # comments with and without code before them, trailing whitespace after a comment, and a stray '/'. The same inputs should give the same results as the current implementation, and that includes the in_string value left behind after each line.